In the master-data list windows, the toolbar buttons stay enabled whatever the dataset is doing. A user can press Add or Edit while a row is already being typed, Delete on an empty list, or Save and Cancel when nothing is being edited. Some windows, such as the barcode rules list, should have a toolbar that follows the dataset: add and edit only while browsing, delete only while there is a row, and save and cancel only while a row is being edited. Windows that do not opt in should behave as they do now. Separately, the delete confirmation always asks the same fixed question, and some windows need to ask their own wording.

Right now TListWindow builds its toolbar from member_.Toolbar and never changes an action's enabled state. DeleteRow guards itself by returning when the dataset is inactive or empty, but the button still looks usable. The only wording DeleteRow passes to MsgConfirm is the hard-coded "确实要删除当前记录吗？". Not every window wants its toolbar gated this way, so I'll put it behind an opt-in flag on TListMember, ActionsFollowState, defaulting to false. I'll also add a DeleteQuestion string whose default is the current text, so windows that don't set it ask exactly what they ask now.

I'll add an UpdateActions method that returns early when the flag is off. It looks actions up by caption through Action(). "新增", "新建" and "编辑" are enabled only in the Browse state. "删除" needs Browse plus an active, non-empty dataset. "保存" and "取消" are enabled only when not browsing. A missing caption is simply skipped, because toolbars differ between windows. The state changes I can hook are the dataset's After events: edit, insert, post, cancel, delete and open. The constructor assigns those events directly. That overwrites any handlers already set there, which I need to check isn't a problem. LoadRows also calls UpdateActions once the rows are in.

The test should check the enabled pattern of add, delete, save and cancel on the rules window at each step. While browsing it should read "1000" for an empty list and "1100" otherwise. After AddRow it should read "0011". After CancelRow it should go back, and after typing and posting a rule it should read "1100". The size-code test should confirm that the question shown is the window's own text, "删除后不能恢复，您确实要删除当前行吗?".